The window has no means to manage versions of a coding session's project folder. The page cannot show what has changed or list earlier versions. It cannot save or restore a version, turn automatic saving on or off, or connect the folder to GitHub to push and pull. The app side of these commands already exists or is being written. The window needs to be able to call it by name and get back a structured answer about the folder's version state.

The bridge table in makeTable maps method names the page calls to App member functions through add. valueJson overloads turn each return value into the JSON the page receives. Today they cover State, strings, int64 and Config. App is gaining Git, GitSetup, GitSave, GitShow, GitRestore and GitAuto. It is also gaining GitHubLogin, GitHubCancel, GitHubLogout, GitHubCreate, GitDisconnect, GitPush and GitPull, which return Result<GitInfo>, Result<std::string>, Result<PushResult>, Status or void. Without registrations the page cannot reach any of them. Without valueJson overloads for GitInfo and PushResult the add template probably would not compile for those methods. Both new overloads just forward to toJson, as the State overload does, so the JSON shape lives with the types in one place and is not hand-built here.

I register each method under its App name and put a short comment beside each line with the argument order and the result. I also describe the GitInfo fields once above the group, so whoever writes the page does not have to read the C++. GitHubCancel returns void and GitHubLogout returns Status. I still need to check that add handles void members and Status returns as null, and that readArg can read a bool for GitAuto, GitHubCreate and GitPush. A test should call a few of these through the table, for example Git with an unknown sid to get the error text and GitPush to check the {info, secrets} shape, and check the argument count and types.